If the firmware file disappears, is rewritten, or cannot be read between the pre-reset check and step 2, the updater reports it like a pre-reset problem. Users are not told the machine is left waiting in its loader, and a changed file goes undetected.

Today checkUpdateInputs records only the firmware size before the reset. loadFirmwareFile later opens the file by path alone. If opening fails there, it reports FirmwareMissing, the same kind used before the reset. That kind is not treated as an error, and its text says only "Unable to open Hex file". By then step 1 is done, so the user is misled about the machine's state. Nothing compares what is read against what was checked, so a file emptied, truncated or rewritten during step 1 can still be sent.

I am adding two distinct kinds, FirmwareGone and FirmwareChanged, beside FirmwareUnreadable. All three get text that appends the loader hint (retry with -b), and FirmwareGone keeps the form's own non-error presentation. Rather than reusing FirmwareMissing, which must stay correct before the reset, I am storing a size-and-mtime stamp in the inputs and comparing it at read time. Size and mtime are compared first. After a full read, the byte count is also compared. TooLarge is reported only after the change checks. Inserting the enum values probably only matters if something depends on their numbering, which still needs a look. Tests should cover delete, resize, touch, and short-read cases, and check each message.